Some of our file tests check that the code respects file permissions: an unreadable key, a folder we may not write to, and similar cases. When the suite runs as root, as it often does in containers and CI, the kernel lets root past those permission checks. The tests then either fail or prove nothing. We need a way for a test to make permissions apply to itself for a limited scope, even as root, without affecting other threads, and then return to normal.

Today the test kit only offers temporary folders, a scope for the umask, and a way to read a path's mode bits. Nothing stops root from getting past permission bits. The reason is that CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER sit in the effective set. I'll add a scoped guard, non-copyable, that reads the thread's capabilities, clears those three from the effective set, and puts the saved word back when the scope ends. I use the raw capget and capset system calls rather than a library wrapper. The system calls act only on the calling thread, which is the point: other threads in the test keep their rights. Raw calls also avoid pulling in a capability library. All three capabilities are below 32, so only the first word of the effective set needs saving and touching. The permitted set stays as it is, which is why raising the effective set again at the end is allowed.

For edge cases: if capget fails, the guard does nothing. If capset fails, it records that nothing was dropped, and the destructor leaves things alone. The destructor reads the current state again and replaces only the first effective word. For an unprivileged user, clearing bits they don't hold changes nothing. A test should show that, inside the scope, a mode-0000 file can't be opened even as root, and that it can be opened again afterwards.